The test that checks the merge refusing an output file that is really one of its inputs only works on POSIX. On Windows it cannot even set itself up, because it calls std::filesystem::create_symlink, which mingw does not support. It also never tries the spellings that only Windows treats as the same file: a different letter case, backslash separators, or an absolute path written with forward slashes. I want the refusal checked on Windows as well. Spellings and links the system cannot produce should be skipped and reported, and nothing should fail for that reason.

Right now there is one test, OutputThatNamesAnInputIsRefused. It creates a.wav and b.wav and a sub folder. Then it makes a hard link hard.wav, plus two symbolic links through std::filesystem::create_symlink: soft.wav pointing to a.wav, and sub/up.wav pointing to ../b.wav. After that it loops over eight spellings of the output. For each one it expects kExitFailure, the two input reports, the error line "出力ファイル … が入力ファイルと同じです.", and both inputs left byte for byte as they were. The symlink calls come before the loop, so on a platform that cannot make symlinks the whole test breaks, including the parts that have nothing to do with links. It also tries no case-folded or backslash names, and those are exactly where a Windows port of the same-file check could go wrong.

I'll split it into a fixture, CliOutputIsInputTest, derived from CliMergeTest. SetUp builds the inputs and the sub folder and saves the bytes of both files. A helper, expectRefused, runs the same per-spelling assertions as the current loop for a list of outputs. That gives three tests. The first covers plain spellings and the hard link, which std::filesystem can make everywhere. The second covers Windows-only spellings. The third covers symbolic links. This way a missing capability skips only the test that needs it.

The Windows spellings are "A.WAV", "B.wav", ".\\a.wav", "sub\\..\\b.wav", "SUB/../B.WAV", and the absolute path of a.wav with each backslash turned into a slash. On POSIX these name other files, or names that do not exist, so I skip there with GTEST_SKIP and give that as the reason. I don't want to assert a different result on POSIX, because that test is about Windows.

For symlinks on Windows I call CreateSymbolicLinkW directly, passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. That means including windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so its min/max macros don't collide with std code. The relative target has to be written "..\\b.wav". Under Wine the call can report success without making anything, so I also check std::filesystem::exists on the link. If either link fails, the test skips instead of failing. On POSIX the existing create_symlink calls stay. Both platforms then expect "soft.wav" and "sub/up.wav" to be refused.

Elsewhere, the shared CLI helpers need to cope with Windows. kExitFailure's comment should say the value is -1 (0xFFFFFFFF) there, not 255. shellSetup must be empty on Windows. There also needs to be a routine that turns CR LF from a text stream back into LF, and reports failure when it finds a bare LF, because such a stream never writes one. This test compares r.out and r.err exactly, so it depends on that conversion. I should look at how cliRun uses it.

The tests should pin down four things for every spelling: the failure status, the unchanged report text, the exact refusal message quoting the output as the user typed it, and input files that stay identical. The error message echoes the spelling exactly, so "A.WAV" appears as written, not in a normalised form. Any skip should say why, so a run that skipped isn't mistaken for a pass.